When the bobbin editor saves and another program changed the table since the load, the save keeps the other program's values wherever the user left a field alone. It does not check the merged result against the table's rules across records. Suppose each side moves the mark (SPSelect) of the same size and stack to a different bobbin. The merge can then write a run with two marks, or quietly override a mark the other program moved. Such a save should write nothing and report that the stored table changed. A mark changed in another run, or one the user's rows agree with, should still be kept.

Right now saveKeepingStored takes the table's write lock and reads the stored records. It then runs requireLoadedRecords to confirm they are still the records loaded, and runs keepStoredValues to pull in every value the user left as loaded. After that it writes by position. Nothing between the merge and the write looks at the rows as they will actually be stored. The user's rows passed their checks before the save, but the merged rows are a new combination. A per-field merge cannot see a rule that spans records, such as one mark per run. So two marks, or a mark the user deliberately cleared next to one the other program set, go straight to the file.

I want a hook inside the same transaction, after the merge and before the write. It gets the merged rows as const and the records as stored now, and it throws StoredTableChanged when a cross-record rule fails. Because the throw happens inside the transaction, the rollback leaves the file untouched. The existing contract also holds: on failure the rows stay as they were, because the merge works on the copy out and rows is only replaced after success. I thread a Check parameter through the generic helper rather than put bobbin knowledge there. The other tables that use saveKeepingStored have no such rule, so I add an overload without Check that forwards a no-op lambda and leaves their call sites unchanged.

The bobbin save will pass a check that reruns checkBobbinRows on the merged rows and also applies runMarkChangedByBoth. The second check catches a mark moved since the load that the user either changed differently or removed by deleting or moving the bobbin. Probably the bobbin dialog's addBobbin and writeChosen need the same care from the other direction, comparing the marks they hold against the marks stored now. The header comment on the bobbin save should describe the new refusal.

A test should prepare runs of several bobbins and have another program move marks with SQL between load and save. It should pin these cases: both sides moving the same run's mark to different bobbins writes nothing; the user clearing a mark the other moved writes nothing; deleting the newly marked bobbin writes nothing; a second mark added by the other, even with an unrelated user edit, writes nothing; moves in different runs are both kept; and a user edit that agrees with the other program's mark is kept. The file should be compared before and after to show that a refused save changes nothing.